With "delete world files" turned on, a finished render deletes whatever file WorldFile points at. When the user renders a frame straight from its own world file on disk, as Animate > Render Frame does, that frame file is deleted too. The option should only clean up the temporary world copy written for Terragen. The user's own world files must stay on disk after rendering, or the user loses their work.

Today Poll calls DeleteWorld whenever options_.DeleteWorlds is set, in two places: right after the single-frame rename and when the output file appears. DeleteWorld removes WorldFile without asking where it came from. PrepareWorld only gives WorldFile a name (BaseName plus ".tgw" in the current folder) when it is empty. Otherwise it keeps and overwrites the name it already has. A caller can also set WorldFile directly and call StartRender, which is the Render Frame path. So the deletion cannot tell a generated copy from a user file. I will record the file that PrepareWorld itself named and wrote in a GeneratedWorld member. It is cleared in PrepareWorld before the write and set only after a successful write of a name it chose. A new DeleteGeneratedWorld deletes only when WorldFile still equals that record, and then clears it. Both Poll sites switch to DeleteGeneratedWorld.

I prefer tracking the file over comparing WorldFile against the default name. A user could pick a file with that same name, and each renderer has its own BaseName. PrepareWorld writing into a WorldFile the caller already chose still counts as the user's file. The test renders a user-written "anim07.tgw" via StartRender with DeleteWorlds on, then checks that the file still exists and WorldFile is unchanged. It then checks that a PrepareWorld copy "_wt.tgw" is gone and WorldFile is empty afterwards.